The print toolbar button and the File menu should offer printing only when a printer is actually installed. Today the run-control code enables every toolbar button except halt, so print looks usable even on a machine with no printer, and the File menu has no Print entry.

Controls keeps the main window's menus by name. The File menu currently has only mnuFileSave, and nothing records whether a printer exists. menuAct enables or disables every toolbar button except "halt" in one loop, so "print" simply follows that loop. I plan to add a mnuFilePrint item next to mnuFileSave and a PrinterAvailable flag in Controls that defaults to false. That way nothing offers printing until startup code has confirmed a printer; where that check happens still needs a look. menuAct then sets "print" to enable && PrinterAvailable after the loop, so the loop stays as it is.

I prefer a stored flag to asking the system for printers inside menuAct. That would run on every pause and phase end, and tests could not control it, while a flag is cheap and tests can set it directly. The print menu item probably needs the same gating, which I still have to wire. The test should set PrinterAvailable, call menuAct with false and then true, and check that "print" is off while menus are disabled and, once they are re-enabled, on only when the flag is set.